When a formatting command on the layout editor sets the selection, it writes the document's selection pointers directly and only then notifies the view. That means the view's own selection logic and listeners are bypassed. Selection changes made by commands should go through the view, the same way user selections do. The formatter also needs a clean way to drop its documents when the layout editor loads another one.

Today setSelection in the formatter moves the markup services' selectionAnchor and caret to the given pointers. It then fires the SelectionSet callback, so a view can repaint after the fact. The view never owns the change: it only learns that the document's pointers moved, and whatever it does when its own selection is set is skipped. I'm replacing that notification with a SetSelection callback that takes the start and end pointers. When it is set, the formatter hands the selection over and returns, and the view repaints and tells its listeners. When it is unset, the old direct pointer move remains as the fallback. I'm not keeping the notify-after callback, because that still splits who owns the selection.

Alongside this, ForgetDocuments clears the documents through SetDocuments({}) for when another document loads. The callers of SelectionSet need to move to the new callback, and that still needs a check. SelectedElement and the hicell Cell become handles read with get(), so ApplyToSeveralTargets skips cells whose handle is empty instead of testing isConnected. Tests should pin down that a command's selection reaches SetSelection when that callback is set. They should also confirm that the pointers move when it is not set, and that looping over the cells restores the original selected element.